The text quoting code and the host-name rule each carry their own private UTF-8 decoder, and the two copies are line for line the same logic. Both decide what counts as a well-formed character: they reject stray continuation bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF. Keeping two copies means a fix or tightening in one can silently miss the other, so quoting and host-name checking could come to disagree about the same bytes. There should be one shared notion of decoding a UTF-8 character, with quoted output and host-name refusals unchanged.

In the text file, `character_length` looks at the lead byte to get the expected length and the lowest legal value. It checks that the sequence fits in the string and that each follow-on byte is a continuation byte, and it rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 for any failure. A separate `code_point` then decodes the accepted slice a second time, so that `invisible` can test it against its table of ranges. The host-name rule file has `decode`, which does the same validation but returns the code point and the length together as an optional. Only the return shape differs between the two. The shared `decode_utf8` in platform/utf8.h takes the shape of the host-name version, and both files now include that header.

I prefer the optional code-and-length form over a bare length. It already gives `quoted` both numbers in one pass, which makes `code_point` unnecessary. `invisible` can take the `unsigned` code directly rather than a string_view it would only decode again. The other choice, putting `character_length` in the shared header and rebuilding the code point in the host-name rule, would keep a second decoding step that gains nothing. In the host-name rule the call becomes `text::decode_utf8`; in the text file it is unqualified, because that file already sits in `vexlab::text`.

The edge cases in `quoted` need care. On failure I keep `length` at 0 when `decoded` is empty. That keeps `text.substr(at, length)` well defined. It also keeps the byte-by-byte fallback working: when there is no character, exactly one byte is written out. The condition changes from `length == 0` to `!decoded`. These mean the same thing, because a successful decode always reports a length of 1 to 4. ASCII, including control bytes, still decodes with length 1 and then falls to `invisible`. Its table starts at 0x0000, so controls are still spelled out byte by byte. Because `invisible` is only called when `decoded` holds a value, it is never given a code from a failed decode.

Tests should pin down that both callers act exactly as before. For `quoted`, cover a plain ASCII run, a visible multibyte character kept whole, an invisible one such as U+00AD written out byte by byte, and a lone continuation byte, a sequence cut at the end, an overlong two-byte form and an encoded surrogate, each shown as single bytes. For the host-name rule, check that a malformed byte is still reported as "the byte 0x.." at the right position, and that a non-ASCII character is still reported as U+ with four or six hex digits. Unit tests on the shared decoder itself at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF would cover both users at once.